The tests that ask the user a question, or inspect what was shown, depend on old raw message-box style numbers. These include the ones for the category selection dialog, start-up, the main form, the program and the first-start demo offer. Examples are kYesNo | kDefaultButton2, kCritical and the literal 64. Such numbers are hard to read, and they tie the tests to one message-box convention. I want each question and message described in plain terms: whether it is a question, which answer is the default, and its tone. Code that asks should receive its questioner from the caller, so tests can supply their own.

Today KBunSelect is built from a connection, the command line, the remembered category and today's date. Its cancel button asks whether to end. The tests drive that question through messages_.Answer(ui::Answer::No/Yes). Elsewhere, recorded messages are checked through a numeric style field: kYesNo | kDefaultButton2 for the unsaved-changes prompt, kCritical for failures, and a bare 64 for the "already running" notice. These combined flags hide the intent. A reader has to know that 64 means information and that button 2 is "No". They also tie every asker to one message-box style.

The direction I'm taking is to describe a message by what it means. A recorded message will carry a question flag, a byDefault answer, a questionMark flag and a Tone such as Critical or Information. Answer becomes a plain type in the tests' namespace instead of ui::Answer. I'm not wrapping the old flags in readable constants, because the questioner itself should be something the caller supplies. So KBunSelect, StartUp and OfferDemoPlant each take a questions object as a new last argument. Tests pass test::TestQuestions(), which presumably routes to the same recorder that messages_ reads, so the queued answers still arrive.

Every construction of KBunSelect in this test file changes, both the Open helper and the direct construction in the command-line-accepts test. The StartUp and OfferDemoPlant calls in the other suites change too. Production callers will need to pass a real questioner, and that still needs a look. The tests should pin down five things. The unsaved-changes prompt is a question defaulting to No. The demo offer also shows a question mark. The duplicate-start notice is not a question and has Information tone. Failures are Critical. The cancel flow keeps its behaviour: No keeps the dialog open and Yes rejects it.